The transfer-state globals PageState, TransferVerdict and Relocated are plain 16-bit integers. Code sets and tests them against bare numbers, so `Relocated = 2` or `pageState == 4` reads as noise. What each number means lives only in header comments that can drift from the code. The same goes for the sentinel values of LevelsLeft, StartDepth and RecvCount. I want each of these states to have a readable name, checked by the compiler, so that a wrong value or a mixed-up comparison is caught at build time. Behaviour must stay exactly as it is.

In this file, HandleHead resets Relocated to 0 at the start of each head. It sets Relocated to 2 when a ".gif" substitute fails. Relocate sets it to 1 while it starts the nested transfer and to 2 once the relocation is followed or refused. ErrorAnswer treats a page decision whose pageState is 4, meaning the server is busy, the same as a 5xx status: it sets NotLoadedPending to 0 instead of calling DoneForTheRun. None of these numbers explains itself, and the only key to them is a comment on the extern declaration.

I am choosing scoped enums backed by int16_t over named constants. With an enum class the compiler refuses a stray integer, and it refuses a comparison between Relocated and a PageState value. Keeping int16_t as the backing type keeps the storage the same as the old globals. The values stay 0, 1 and 2 for Relocation (None, Nested, Done) and 0 to 4 for PageStatus, so anything that still depends on the numbers sees no change. LevelsLeft, StartDepth and RecvCount carry counts as well as markers, so they stay plain integers and get namespaced constants instead. The function comment on Relocate that says it "leaves Relocated 2" needs its wording updated to the new name.

Every reader and writer has to move together, or the build breaks: the transfer setup, HttpTransfer, hypertexttransport and the Statistics and RunSetUp users. The page decision type that returns pageState also has to hand back a PageStatus, and that probably still needs a check. Tests should pin down three things. The failed-substitute path leaves Relocation::Done. A busy page or a 5xx status keeps NotLoadedPending at 0. Relocate ends at Done on both the refusal path and the followed path.